The store's public surface hands callers the concrete box implementation, so tools and tests are tied to internals. Opening a box should return the public box interface, and everything built on it should keep working and compiling against that interface rather than the implementation type.

This file is a small driver that opens a store, then either waits on gate files before closing a box or runs a counted loop of puts with crashValue(i). Today it includes the old single header and holds the result of openBox as a BoxImpl pointer. Once openBox yields Pending<Box*>, that assignment no longer compiles. The header layout also splits: the public header moves under a vessa/ prefix, and the in-tree helpers need the internal header for the store and I/O types. So I switch the include to vessa_internal.h and take the opened box as Box*.

I avoid casting back to BoxImpl here, because the driver only calls put and close, and those are probably on the public Box. The test helper that truly needs the implementation already does a static_cast. What a test should pin down is that the put-run and close paths still behave the same through Box. Error handling still returns 3 or 4 on failure.